Test helpers are scattered and duplicated across the test suites. The GUI tests include a local support header, and the app tests have their own database helper in a separate namespace. Temporary files are made in several different ways: files dropped in the binary directory, folders named after the process id, mkdtemp patterns. Some of these are never removed when an assertion fails. The GUI framework tests need to use the shared test-support library instead, reaching the temp folder's location through its accessor. That way every suite handles temporary folders and fixtures the same way, and stale files stop building up.

The CEGUI framework tests currently include a local "CeguiTestSupport.hpp" and read the temp folder's location through a public `path` member, as in `temp.path / "gui.log"`. Almost every test builds a `NullInitHelper`, `FailingHelper` or `SilentHelper` with a log file path inside a `TempFolder`. A few also write start scripts or earlier log contents under that folder with `writeFile`. So the file depends on two things: where the CEGUI fixture lives and how a `TempFolder` exposes its directory.

Other suites are moving to one shared helper library under "testsupport". Physics and window tests now use `velk_test::TempFolder` rather than hand-rolled fopen/remove or pid-named folders. The demo test uses `velk_test::XServerKeeper` from "testsupport/window". The app tests use `velk_test::TestDatabase` from "testsupport/app". In some of those places the folder is read with `temp.getPath()`, and others use a `temp / "name"` form. The CEGUI fixture moves to "testsupport/gui/CeguiNullFixture.hpp". This file has to follow both moves: the new include, and the accessor in place of the member.

I could use the `temp / "gui.log"` operator that the physics tests use, and it would be shorter. But some of the paths here go several levels deep, like `"no" / "such" / "folder" / "gui.log"` or the Hungarian-named `"G\xC3\xA9ph\xC3\xA1z" / "gui"`. Spelling `temp.getPath() / ...` everywhere keeps every call a plain `std::filesystem::path` chain, and it matches the window test, which binds a `const std::filesystem::path&` from `getPath()`. I'd rather make one mechanical replacement across the file than mix styles. Whether a public `path` member still exists on the shared type needs a look. Either way, using the accessor stops the tests depending on the member.

The edge cases are about behaviour staying the same. The unwritable-log test relies on a subfolder that is never created under the temp root. The missing-script test points the GUI folder at a nonexistent `empty` directory. The Lua-error and Hungarian-folder tests write files whose parent folders `writeFile` presumably creates. None of that depends on how the path is reached, so each test should behave exactly as before. The UTF-8 folder name must go through `.string()` unchanged so that `FolderWithHungarianLettersIsFound` still checks non-ASCII lookup.

Beyond this file, the other CEGUI test files switch to the same include, and the translation test drops its raw sqlite3 handle for `TestDatabase`. The build setup probably has to make the testsupport headers visible to the GUI test target and stop compiling the old local support header. That needs checking. The `velk_test::CeguiFixture` and `LogCapture` names stay as they are, so no test bodies change apart from the path expressions.

No new assertions are needed. The existing tests already fix the important behaviour: exactly two "[CeguiFramework] init failed" reports, no leftover `CEGUI::Logger` after a failed init, a fresh log on each run, and resource groups pointing into the folder. What I need to confirm is that these all still pass against the shared fixture. I also want the temp folders to be gone afterwards, including when an assertion fails partway through a test, since cleaning those up is the point of the consolidation.